When monitoring starts, no host has a login verdict yet. Every due check then gets the whole time-out on its first attempt. A few hosts whose logins stall can take up every check slot, and a working host further down the list waits a long time to be shown connected. First checks of hosts without a verdict should get out of the way quickly. Logins that are merely slow should still succeed.

Right now cycleApplyTCP builds a LoginCheckQueue::Check from the host id, the host, the config path, the auth-check time-out and the urgency from loginUrgency. That check runs as one try with the whole time-out. At start every host is at Urgency::due. So the hosts that stall each hold a worker for their full time-out, and a later working host sits queued behind them. The queue is gaining the ability to run tries: a short first deadline, later tries four times as long, and a last try with the whole time-out. The loop has to tell it when a short first try fits. I'll add firstLoginTry, which returns the first-try deadline, or nullopt for a single whole try.

It returns nullopt in three cases. One is urgency other than due: afterTimeOut already backs off, and portOpened finds a child kept for it. Another is a host whose port was already open, since that host has a verdict showing while the check runs. The last is when timings().loginFirstTry is unset. Otherwise the deadline is loginFirstTry plus loginFirstTryRoundTrips times the TCP round trip. The round trip comes from tcp.rttMs(), defaulting to 0 and converted from ms to seconds, so a distant host is not cut off unfairly. Tests that depend on gated or counted single tries need loginFirstTry reset. A new test should show a working host listed after twice dueChecks stalling hosts getting connected at start while the stalling ones still wait, with none of them showing a failure.